The decoder's main-symbol table now indexes its direct part with 11 stream bits instead of 12, so its subtables can be up to 32 entries deep. Its size is now one subtable entry per main symbol plus a small slack. No test pushes a complete main code towards that bound, so a too-small table would only show up as a write past its end on real input. I want a regression test that builds a worst-shaped complete code and shows that the builder stays inside the table and that every code still decodes.

A subtable costs more entries than it has codes only under a prefix where code lengths change. The costliest such prefix holds codes of 12, 13, 14, 15, 16 and 16 bits. That is 6 codes needing a 5-bit subtable of 32 entries. Put 23 more prefixes of 32 sixteen-bit codes behind it and the subtables fill 768 entries for only 742 long codes. A table sized at one entry per long code would overrun, and the test should catch that. Random length lists almost never produce this shape, so the existing agreement tests over many length lists are unlikely to hit it. I build it directly instead.

To make the code complete, I give the short codes 2048 − 24 eleven-bit prefixes. I get them by walking the set bits of that count from length 1 to 11, which yields one code per set bit. Next come the six mixed lengths, then 23 × 32 codes of 16 bits. An assertion checks that the symbol count stays within LZX_MAIN_SYMBOLS.

The test allocates MAIN_TABLE_ENTRIES + 64 words filled with 0xDEADBEEF. It requires build_main_table to return 1 and every word past MAIN_TABLE_ENTRIES to be untouched, reporting the index of the first one that changed. Finally it asks lzx_test::first_unreadable_main_code, limited to MAIN_TABLE_ENTRIES, to read every symbol back. That helper has to index with lzx::MAIN_TABLE_BITS instead of the general table's width, or it would mis-split prefixes now that the two widths differ. A comment above the test should spell out the arithmetic so that a later change to the sizing constant can be checked against it.